Picture decoding redoes all of its work on every call and has almost no bound on what it holds. Asking for only a picture's first image still decodes every frame of an animation. The only cap is a frame count. Many large frames can together take far more memory than any menu needs, and a damaged animation can take a long time to decode. Repeated requests for the same picture should reuse earlier results. A still image should not pay for frames it never shows. Total memory, frame count and decode time per picture should all be bounded.

Today DecodePictureFrames builds a QImageReader over a copy of the picture bytes and reads frames until one of three things happens: the reader returns a null image, the format is not animated or has nothing more to read, or 4096 frames are collected. Each frame is converted to ARGB32 and kept. DecodePicture simply calls DecodePictureFrames and takes the front frame, so a single thumbnail of an animation decodes the whole animation. Nothing is remembered between calls, so every paint that needs a picture decodes it again. The allocation limit set in InitPictureDecoding only caps a single frame at 256 MB. Several thousand frames under that cap are still accepted.

I want one internal decode routine that both entry points share, with a flag saying whether all frames are wanted. Around it sits a process-wide cache keyed by the picture. The cache and its limits (a byte budget per picture, a frame cap and a decode time limit) probably belong in a PictureCache header so that the cache and the decoder agree on them. The decoded result records whether it holds all frames. A cached first-frame-only result satisfies DecodePicture but not DecodePictureFrames, which then decodes in full and stores the fuller result. I prefer this to always decoding everything, because still pictures and previews are the common case.

The byte accounting has to happen before conversion. A 1- or 8-bit frame grows to four bytes a pixel once converted, so I compute width times height times four from the raw frame size and stop if adding it would pass the budget. Animation frames share one canvas, so the next frame will cost what this one did. After keeping a frame, I stop early if another one would overflow the budget, the frame cap is reached, or the elapsed time has passed the limit. That avoids decoding a frame only to throw it away. The explanatory comment in InitPictureDecoding should now say that the per-frame allocation limit works alongside the per-picture budget.

Some edge cases need care. Empty pictures and metafiles draw nothing without a decode, so both entry points return early, touch neither the cache nor the decoder, and do not count as decodes. A still image passes the animation check before the all-frames check, so a DecodePicture request on it still marks the result complete. A later DecodePictureFrames call can then reuse it. A first frame that is bigger than the whole budget leaves an empty result. That result is still cached, so the same oversized picture is not re-read on every paint. The loop may hand the frame to the conversion by move, since it is not used after being stored.

To make caching observable, I keep a counter of actual decodes and expose it through an accessor. The header needs that declaration, and the cache class needs Find and Keep plus a singleton Instance. I still need to check how callers expect the cache to be invalidated when picture data changes. Keying by content would handle that naturally.

Tests should pin down several behaviours. Decoding the same picture twice increments the decode count once. DecodePicture on an animation followed by DecodePictureFrames decodes twice, and a second DecodePictureFrames does not decode again. An animation with more frames than the cap stops at the cap. A picture whose frames exceed the byte budget keeps only as many as fit. Empty and metafile pictures leave the count untouched.